The chunked path judges features on its own: a survey pass finds which features vary or hold NaN, then it prepares and standardises the chunk again to get raw estimates. The tiled in-memory run judges each tile differently. So a chunk's verdicts, kept features, missing-data mode and raw locations can drift from what a whole run decides for the same data. I want one judgement per chunk that matches a tile of the full run exactly. It should report per-feature verdicts, including constant features, and raw locations (NaN where a fit failed). It should also use parallel work when the chunk's shape calls for it.

Today `JudgedTile`, `judge_tile`, `tile_locations`, `park_standardized` and `fitted` all sit in an anonymous namespace in the tiled-run source, along with a file-local `kNaN`. `judge_tile` does the whole first read of a tile. It splits constant features from kept ones and records which kept columns hold NaN. It picks the missing-data mode, either forced or inferred from the tile plus `seen_nan`, and then runs `standardize_each`, `measure_scales` and the raw locations. It parks the fitted features' standardised columns into the result buffer and then lets the standardised matrix go. The chunk path cannot reach any of this. Instead it has `survey_features` and `raw_estimates` going through `prepare_chunk`, and that is the second implementation I want gone.

I will move the judging machinery into this tiles source and declare `JudgedTile` and `judge_tile` in the tiles header. That way the tiled run and a new chunk judge share one code path. The other option the code suggests is to copy the tile logic into the chunk file, but that just builds a third variant that will drift again. Running the full tiled run for a single chunk would be wasteful, because a chunk is exactly one tile spanning [0, n_features).

One real difference matters. `tile_locations` passes `false` for parallel to `estimate_gamma_hat`, because inside the tiled run the tiles themselves are already spread across threads. A lone chunk has no outer parallelism. So I will thread a `parallel` argument through `tile_locations` down to `estimate_gamma_hat`, matching what `judge_tile` already passes to `standardize_each` and `measure_scales`. The tiled run's callers should probably keep passing whatever they passed before, so their behaviour is unchanged. I still need to check those call sites after the move.

I also want a `tile_verdicts` helper that fills a span of `FeatureVerdict`. Every constant feature gets `FeatureIssue::constant` with no detail. Every kept feature gets `kept_feature_verdict` from the tile's standardisation outcome and scales, with `judge_scales` deciding whether scale problems count. Both the chunk judge and the tiled run can then turn a judged tile into verdicts the same way. The move needs `<limits>` for `kNaN` and the zero-variance header for `constant_features_in`. The tiled-run file drops its copies and its `kNaN`, and the header pulls in `<cstdint>` and estimability for the struct's types.

There are several edge cases to preserve. If a tile keeps nothing, `judge_tile` returns before projecting, with an empty `holds_nan` and the default mode. Callers must then still shape outputs as levels × 0. A design failure returns early with `design_error` set and no scales or locations. When every feature fitted, locations come from the full standardised matrix. When some failed, their columns stay NaN and only the good columns are estimated. When none fitted, the result is all NaN and no estimate runs. An empty `parked` span means nothing gets parked. The chunk path passes `{}`, so it must never touch a buffer.

Tests should check several things. Judging a whole request as one chunk should give the same verdicts, kept set, `holds_nan`, missing mode and `gamma_hat` as the tiled run over the same data. That includes a constant feature and a feature whose pooled variance fails, which should show a NaN location column. Forcing missing on or off should override inference, and a NaN anywhere should flip the inferred mode. The parallel and serial estimates of the locations should agree.